Showing a class summary goes through every pupil's counts one after another on the calling thread. For classes with many pupils this makes the window slow to appear. On machines with more than one processor, this work should take less time.

Right now ShowSummary clears `wholes_`, reserves room, and appends `OverviewOf(pupil)` for each pupil in `summary_->pupils`, all on the calling thread. I will split the pupils into two halves. The second half goes to `QtConcurrent::run`, the first half runs on the calling thread, and then I wait for the second. That uses a second processor while the caller does its share instead of sitting idle. A full map over the thread pool would be more machinery than two halves need. Because both halves write into `wholes_` at once, appending is out. I will size the vector up front with default entries and have each half write only to its own indices, which keeps the order the same as before.

With zero or one pupil, `pupils / 2` is 0, so the ranges are still correct. `OverviewOf` now runs on two threads over distinct pupils. I need to check that it only reads, and that the entry type can be default-constructed. The lambda captures `this`, but the wait keeps it valid. The Qt Concurrent include and module link probably need adding. A test should check that `wholes_` matches the one-by-one results, in order, for 0, 1, 2 and an odd number of pupils.